An instance of an enumeration derived from a builtin type (an IntEnum, a str-backed Enum) converts today like an instance of any ordinary subclass of that type: any int, any str, restricted only by the class. That throws away what the enumeration tells us. When its instances are exactly its listed members, the descriptor should hold only those members' contents (1 and 2, not 3). When pseudo-members or a `_missing_` hook may make more, the conversion should give a bound in the requested direction and report it as bounded. It must not claim an exact answer.

Today the conversion of an instance node asks the oracle for `class_info` and checks that it is a class. It builds a `ClassRecord` and, for a class of builtin kind, fills that kind's slot with the kind's top line, restricted by the class condition. For a class of no builtin kind it uses the class condition in every slot. So an IntEnum with members 1 and 2 is described as "any int of this class". The descriptor is exact only by accident when every int is possible, and an inclusion that depends on the member values can never be proven or refuted.

The oracle side is growing `LeafInfo::Instances` (Any, Exactly, AtLeast) and a `members` vector of Int, Float or Text answers. The Python oracle sets Exactly only when every instance is a listed member and every member's content could be read. A Flag, an enumeration with no members, an enumeration with its own `_missing_`, a non-EnumMeta metaclass, or too many members gives AtLeast. I split the current body into a helper for "instances of any content", which is the Any case and the above-bound for AtLeast. A second helper turns the members into an atom of the kind. Ints become a normalized interval set of point intervals. Floats become a float set, with NaN as its own flag. Strs and bytes become a union of texts, and the helper gives none when that union cannot be formed. When no atom comes out, I fall back to a bound rather than pretend to be exact.

For Exactly, the slot line is the member atom under the class condition, and it is the same in both directions. For AtLeast, the walk's true set lies between the members and everything, so the result depends on direction. Above, I use any content; below, I use the members' atom. Either way I set the bounded flag. That is why the entry points split into `descr_of_node` and `descr_bound_of_node` with an out-flag. The plain entry must still return no descriptor when only a bound exists, so callers that want exactness stay correct. The header comment of the conversion file needs the same wording.

Edge cases: members of other tags in the vector are skipped. Contents are the builtin value, not what overridden methods return, which the oracle already takes care of. Ints outside 64 bits are not told, which makes the enumeration AtLeast. The member values must live in the class's slot with its ancestor ids, not as exact ints.

The test uses a fake oracle, `EnumOracle`, with a toggle for closed. In both directions, a closed int enumeration contains 1 and 2 but not 3, is not bounded, and contains no exact-int 1. The str enumeration contains "bb" but not "b". When open, the above-bound contains 8 and the below-bound contains 4 but not 8, and both report bounded. `descr_of_node` above returns nothing.